Counting words in pieces that are not a plain run of ASCII letters is slow on AVX2 machines. Pieces mixing ASCII and two-byte letters, or ASCII pieces whose letters have gaps or are too long for the short-word path, copy one letter at a time, with a branch per letter. This happens often in real text with accented, Cyrillic or Greek words, so it matters. These pieces should be gathered much faster on AVX2 machines while producing exactly the same counts. The random-text tests should also exercise every kind of letter at every position within a piece.

In the mixed path of `KeywordCounter`, the code walks `letters | two` one set bit at a time using `__builtin_ctzll`. For each bit it writes either the ASCII byte from `low` or the two bytes from `form2` into `word_`. The ASCII-only path does the same loop over `letters` whenever the run has gaps (`(run & (run + 1)) != 0`) or is longer than `WordTable::SHORT_BYTES`. Each iteration's branch depends on the data, and letter positions in natural text are close to random, so these loops probably lose a lot to mispredictions. The work per letter is tiny compared with that cost.

I want a branch-free gather for the common case: a piece whose letters all fall in its first 16 units, meaning the masks have nothing above bit 15. I will turn each unit into a two-byte cell. For ASCII the cell is the byte zero-extended from `low`. For a two-byte letter it is the `form2` entry, chosen with a blend whose mask comes from the bits of `two`. From the masks I will build a 32-bit keep mask. Byte 2k is kept for any letter, and byte 2k+1 only for a two-byte letter. A 256-entry table spreads bit k to bit 2k, which makes this easy. The cells are then compacted 8 bytes at a time with `pshufb`, using a 256-entry table of shuffle orders. After each 8-byte store, the output pointer advances by the popcount of that group's mask. I use 8-byte groups rather than 16 because a table indexed by 16 mask bits would be far too large. AVX2 has no compress instruction, so a shuffle table is the standard substitute. Pieces with letters past unit 15 keep the scalar loop.

Some edge cases need care. An empty group's shuffle is all `0x80`, so the store writes zeros and `end` does not move. Every store is 8 bytes wide even when fewer are kept. The output can reach at most 32 bytes, but the last store may go past the letters, so `word_` needs room for 40 bytes. The new counting step also loads 16 bytes from `word_` for any word that is not over `SHORT_BYTES`, whatever its length. I still need to confirm `word_` is sized for both. The 16-byte loads from `low` and `form2` (one from `low`, two from `form2`) read all 16 units even when the piece is shorter. I need to check that chunk buffers have enough padding past the end for that.

After gathering, I add a helper that counts the word from `word_` directly. If the length is over `SHORT_BYTES`, it goes to `count_word`. Otherwise it builds the two 64-bit halves masked by `HALF_MASKS[length]` and stores them in `batch_`. It advances `batched_` only if the length is at least `MIN_KEYWORD_BYTES`, and flushes through `add_short` when the batch is full. This probably mirrors what the existing short path does for contiguous runs, but I should check that the two agree so counts do not change.

The whole thing is guarded by `PARVENKEL_AVX2_TARGET` at compile time and by `isa_ >= Isa::AVX2` at run time. The scalar loops stay in place as the fallback for other ISAs and for pieces that do not qualify.

For testing, the random-text check currently builds text only from fixed pieces, so letter kinds land at only a few positions. I will interleave pieces of 1 to 24 characters drawn from a mix. The mix includes ASCII letters, digits and punctuation, Latin-1 and other two-byte letters, and some three-byte characters. That way every kind of character shows up at every position, including both halves and all four 8-byte groups of the cells. Some pieces will also run past 16 units and must take the fallback. The test should confirm that counts match the reference for both the AVX2 path and the scalar path.